Controls with a Hint and ShowHint set never show a tooltip. Resting the pointer on a toolbar button should show the short part of its hint, the text before the "|", once the hint pause has passed. The hint should close when the user clicks or presses a key. Users expect this from any desktop toolbar, and today it is simply missing.

Today TWinControl::WndProc tracks which control is under the mouse through SetMouseControl, sends CM_MOUSEENTER, and routes mouse messages to graphic children. Nothing in that path knows about hints, so a pointer resting on a TToolButton does nothing. The natural hook is SetMouseControl: once g_mouseControl has settled on the new control, it can tell the hint machinery that the control under the mouse changed, and that code starts or restarts the pause timer. The TControl destructor also has to drop any hint reference to the dying control, just as it already clears g_captureControl and g_mouseControl.

The wndproc's own part is cancelling. I add a small IsButtonPress helper inside the mouse range: everything except WM_MOUSEMOVE and the three button-up messages. I call CancelHint before RouteMouseToChild so a click on a graphic child such as a tool button also closes the hint. WM_KEYDOWN and WM_SYSKEYDOWN cancel too. Cancelling on mouse move would close the hint the moment it appears, which is why moves are excluded. The test should point at a button, advance past HintPause, check the caption is "Refresh", then click and check no hint window remains.